Several task-list tests that talk to the simulated NAS each repeat the same setup by hand: start the simulator, log a client in as admin, create the download view controller and attach the client. The copies are identical and easy to let drift, and they hide what each test is actually checking. I want one shared way to get a logged-in task-list screen over the simulator, so the tests that refresh, send commands and delete tasks start from the same state and only spell out the NAS script and the behaviour under test.

Today refreshAgainstTheNas, commandsSendOneRequestPerKind and deleteSendsTheModeToBothActsAndMenuFollowsSelection each build a SimFixture, a CgiCtrl, an Error, call login_Server against sim.http() with "admin"/"admin" and false, wrap that in QVERIFY, then create a DownloadViewController and call setCtrlCgi. Nothing varies between the copies. I'll move that into a TaskListScreen header that owns sim, the client and view as members, and have each test bind references named sim and view so the rest of each body stays untouched. Including TaskListScreen.h in place of SimFixture.h should still bring in the simulator, provided the new header includes it.

Member order matters: sim has to be declared before the client and the client before view, so construction matches the old locals and destruction tears down the view first, then the client, then the simulator, as it does now. The constructor takes a bool, which I pass as false; it probably maps to the same false the tests gave login_Server, but I need to check what it controls before settling the name. Login failure must still fail the test loudly; QVERIFY inside a constructor records the failure but only returns from the constructor, not the test, so the helper needs a clear way to report it.

One real behavioural shift: in the command and delete tests scriptNas used to run before login, and now it runs after the screen has already logged in. That is only sound if the simulator's login does not consume or depend on the scripted task list and acts; I need to confirm that. The existing assertions already pin the important parts: listApplied fires once after refresh_Items, isListRequestOutstanding is true mid-request, and each command kind sends exactly one request. If those still pass unchanged, the shared setup is equivalent.